Today every finished lookup rewrites the whole cache file immediately, so a burst of lookups (scanning a stack of books, say) writes the file once per book. We want bursts of finished lookups to reach the file in fewer writes. Nothing may be lost when the worker shuts down, and immediate writing must remain available for tests and for a zero delay. Separately, the catalogue body limit should live in one shared place.

Right now refresh() calls m_cache->store() for each outcome, and store() rewrites the whole JSON file every time. Lookups often finish in quick succession, so that is repeated whole-file work. I want a write-behind: a single-shot QTimer, m_cacheWrite, whose interval comes from m_settings.cacheWriteDelay and which is made in begin() next to the other thread-bound objects. A new remember() helper sends the entry to LookupCache::remember() and starts the timer only if it is not already running. That way the first entry of a burst sets the deadline, and later entries cannot keep pushing the write back. When the timer fires it calls flush(). When the delay is zero or negative, remember() falls back to store() and writes at once. The destructor calls flush() after stop() so that pending entries are not lost, and it guards on m_cache because begin() may never have run.

I am also moving maxBodySize out of this header into CatalogueLimits, so the transfer cap and the reader cap are one 16 MiB constant. maxCharacters stays at 8 MiB. A test should check that remembered entries are absent from the file until flush() runs, and that they are present afterwards.